The on-disk conflict tests have become a long run of small cases, and each one repeats the same set-up of opening a document, typing and having another program change it. Several cases only check the follow-up to a neighbouring scenario. The suite should be tightened into fewer tests that each tell a complete story: the digest deciding in both directions, and a replacing link versus a link the writer had. It should still cover the behaviour that matters, with no question shown when nothing really changed and never writing through a foreign link, at lower cost to maintain.

Right now the on-disk fixture has separate tests for cases that are really two halves of one scenario. SameSizeSameTimeWrittenInPlaceIsCaughtByTheDigest shows that an in-place write with the same size and time is caught. SameBytesUnderANewInodeAreNoChange then opens a fresh document to show the opposite: identical bytes under a new inode are no change. LinkThatReplacedTheDocumentIsNeverWrittenThrough and WritersOwnLinkKeepsWorking likewise split one idea, foreign link versus own link, across two set-ups. Each one pays again for opening a document and the file preparation.

I want to fold each pair into a single test that carries on from the state the first half leaves behind. For the digest, once the in-place change has been detected and the other program's bytes are on disk, I answer No to the next Ctrl+S. Then I rename the same bytes back under a new inode with saveByRename, assert that the inode really differs, and save again. The message count has to end at two. That is the one question already asked plus, probably, the question the No-answered save brings up again. The rename-back itself must add none. I rename the test to TheDigestDecidesWhatTimesAndInodesCannot, because it now covers both directions.

For links, after the beside copy is written, clicking 开始书写按钮 should end the document without a question, since it is unchanged since that save. Then I make link.txt point at the existing secret file, open it through the dialog, type, and press Ctrl+S twice. I record the message count before the saves instead of expecting an empty list, since the earlier half already asked. The assertions are that no new question appears and that the target holds the editor text. The test name has to say both halves. The old separate check that link.txt is still a symlink afterwards goes away with the merge, so I should consider whether the content check alone is enough or whether the lstat assertion should stay.

In KeepingTheOtherTextSavesBesideItAndTheSessionGoesOnThere I drop the middle step where a further edit and Ctrl+S go silently to the beside file. The test goes straight to the case where a second conflict on the same second gets its own name. That keeps the test on what its title promises. Silent saves to the current path are exercised by other cases in this fixture, though I should confirm one still covers saving to a path the session switched to.

I also remove NameBesideALongDocumentNameFitsTheFileSystem and LockedRoomsCtrlSAsksTheSameAndTheRoomGoesOn. Before deleting them I need to check whether the 255-byte, valid-UTF-8 truncation of beside names and the locked-room path are asserted elsewhere, perhaps in a unit test of the naming helper or in the locked-room tests. If they are not, that behaviour loses its guard and I would rather keep a trimmed version.

The edge cases to watch in the merged tests are ordering and leftover state. The answers queue must be set before each Ctrl+S that may ask. besideCopies() counts accumulate across halves. In the link test, reusing secret as the link target means the earlier assertion that secret still reads "root only" must come before the second half writes to it. None of this needs production code to change; it only restructures the tests.